When a background auto-receiver holds the serial line, a command-line send fails to open the port, because the line is already taken. The send should get the line from the receiver for the length of each memo's exchange and hand it back afterwards. If no receiver runs, or it serves another port, the send should open the port as it does today.

Today RunSend loops over the memos, pausing between them, and calls SendExchange(CommLink, chains[i]) directly. That opens the port itself. A receiver process that owns the same device therefore makes the send end as port-unavailable. The session bus already offers a lend/give-back protocol through PortLease. What the send lacks is a check that the receiver's port is the one this link is about to open. Borrowing blindly would interrupt a receiver on an unrelated line. I will use the port-matching borrow, PortLease::BorrowFor(CommLink), which returns nullopt when no receiver runs or its port resolves to a different device. It is the same call the other send and receive paths are getting.

I take the lease per memo, scoped inside the loop. The receiver then gets the line back between memos and can still catch incoming calls during the pause. The lease must outlive the SendExchange call, so I bind it to a named const local. A temporary would be destroyed immediately and return the port before the exchange runs. A test should check three cases. With a matching receiver, each memo borrows and returns. With a receiver on another port, nothing is borrowed. With no receiver, the send behaves as before.